Right now a sweep on the Room tab is gone as soon as the next one runs. Nothing keeps a room's measurements between sweeps or launches, so there is no way to look at an earlier one again, compare two, export one, or send one to the linked studio server. What I want is this: every sweep goes into a history saved on disk for the room. Each entry can be shown again and set as the comparison. A measurement that is shown can be sent to the studio when one is linked. The QML views and tests need to reach all of this from the root view model.

ContentViewModel is the root view's logic. It owns the motion, audio and network services, keeps the tab table and the selected tab, and exposes each service to QML as a CONSTANT Q_PROPERTY. Its Platform struct already passes in a calibration folder, which defaults to CalibrationStore::defaultFolder(). Nothing in it holds room measurements yet, so the Room tab has nowhere to keep a sweep once the next one starts.

The new RoomMeasurements object needs three things: the audio service, where sweeps come from; the network service, which is the link used to send to the studio; and a data folder for storing the history. The root model is the only place where all three already live, so it should own this object too. Giving it to the room view model would scatter ownership. It would also cut off the QML and shot tests, which go through shell->roomMeasurements(). So I'm adding a roomMeasurements property next to the other services, plus a measurementFolder entry in Platform that defaults to RoomMeasurementStore::defaultFolder(). That mirrors the calibration folder and lets tests point it at a temporary directory. The folder itself is a DiskDataFolder, which I only forward-declare in the header as DataFolder and build in the .cpp. RoomMeasurements takes a reference to it, not ownership, so the root model has to keep it alive in its own unique_ptr.

Declaration order matters here. C++ builds members in the order they are declared. The folder and the measurements come after audioService_ and networkService_, so when they are built the services they dereference already exist. They are also destroyed before those services, so RoomMeasurements never outlives what it holds references to. The folder comes before the measurements for the same reason. I'm also changing the class comment from "the three services" to "the services", since there are now more than three.

The tests should cover the following. After two sweeps, the history has two entries. Choosing the older entry sets comparisonId, puts a 64-point comparisonCurve on the chart, and makes the accessible summary mention the difference. Tapping the entry shows it, so shownId matches. The send button stays disabled when no studio is linked. An end-to-end case should send a shown measurement to a studio server on loopback and check that the stored profile is identical to MeasurementExport's output for it.